The DNS relay unit tests use fixed resources: the relay on port 53, the fake upstream server on 5353, a second relay attempt on 54, and a config file at one shared name under /tmp. That works only while nothing else runs. Once the test programs run in parallel, another program (or another copy of this one) can hold those ports or delete and rewrite the same file, and the tests fail for reasons unrelated to the relay. The DNS tests should pass reliably when they run alongside the project's other test programs. Their checks on log lines and reply sources must still hold exactly.

Today the DNSRelay fixture starts the CDNSPort on 127.0.0.2 with local port 53 and forwards to a Udp server bound to 127.0.0.2:5353. Clients send to a fixed kRelay of 127.0.0.1:53. The expected strings build those numbers in literally: Prefix writes "DNS00053", the server column is "127.000.000.002:05353", and replies are checked to come from port 53. SetUpTestSuite writes its XML config to one fixed path under /tmp and removes it again afterwards. The bind-failure test takes 0.0.0.0:54 itself and then starts a second port on 54.

All of these collide once test programs run side by side. Several of them bind DNS-like or relay ports, and two copies of the same binary would race on that /tmp file. One copy could delete the file while the other is still loading it. The fix is to stop picking numbers and let the kernel choose. For the relay's listening port I use FreePort("::", SOCK_DGRAM), the helper the TCP and RM7 tests use for the same purpose, and keep it in a per-test member m_Local. I build m_Relay from it. The fake server becomes a Udp bound to 127.0.0.2 with no port, and I pass its kernel-assigned Port() to Start. For the bind failure I bind "taken" on 0.0.0.0 with no port and start the other CDNSPort on taken.Port(). It still forwards to 53, but that value is never used because the bind fails.

Another option is to keep 53 and give the program a private network namespace. The file's header comment suggests the program already runs in one. That would not help against a second copy of this binary or the /tmp name, though, and kernel ports are what the sibling tests already use. For the config file I append getpid() to the name, which is enough to keep concurrent processes apart.

FreePort has an edge case: it returns a port that was free when asked and is released right away, so the relay could in theory lose it before Start binds. The ASSERT_TRUE on IsRunning would show that clearly and would not hide it. The ports are members initialised per test, so each test gets fresh ones. Member order matters: m_Local must be declared before m_Relay, because m_Relay is built from it. Because Prefix now reads m_Local, it stops being static and becomes a const member function. The format width "%05d" keeps the zero-padded log prefix shape the logger produces.

The expected values have to follow the ports. Prefix formats "DNS%05d" from m_Local. The server column is formatted from m_Server.Port() the same way the client column already is. The from.Port() checks compare against m_Local. Every Send aimed at kRelay moves to m_Relay, and the file-scope kServer and kRelay constants go away. The socket additions in the relay itself, which count relayed datagrams and take them back on a failed sendto, don't affect these assertions. The "Bad file descriptor" log line still goes through PutErr with the saved errno.

The tests should keep pinning down the same behaviour, only without fixed numbers. Local answers and forwarded replies must come back from the relay's own port. The DNS log must show client and server addresses with their real ports. One association should cover the whole first test. Numbering, sweeping and the close path must produce the exact main-log prefixes. A port that is already taken must leave the relay stopped and log "Address already in use".